Database access in the app currently registers each SQLite connection under a fixed name the caller picks. If two threads use the same name, or a reader is opened inside a writer's call, one connection replaces the other. The history thread writes while the browser, mails or another process read the same file, so this collision is a real risk. Failed statements are also only traced at debug level, and always under the core category. Large query results have to be loaded whole into memory.

What is wanted:
- Connections that never clash, whichever thread makes them.
- Failures that show as warnings in the caller's own category.
- A way to walk big results a row at a time.
- A table check that does not leave failed statements in the trace.

Today DbConnection takes a connectionName and registers the QSqlDatabase under exactly that string, so uniqueness is left to each caller. Qt SQL connections also belong to the thread that creates them. That means two threads that both open "initsched", or a nested reader inside a writer's transaction body, end up with one addDatabase replacing the other's connection. The tests currently check that specific names like "savesched" and "savesched_1" are gone after a call. To fix the cause, I make the constructor take a prefix and build the name itself: the prefix, "#", the current thread id in hex, and an atomic serial. The name is then unique per thread and per instance, and any thread can make its own connections at any time. I keep name() so callers can still see it. I document that it is the prefix plus what makes it unique.

Logging currently goes through qCDebug(lcCore) for prepare and exec failures. That hides them, and it files history-thread problems under core. I add a CategoryFunction parameter that defaults to lcCore, so existing callers still compile. I store it as m_log and raise failures to qCWarning. Because the header now uses lcCore as a default argument, it has to include core/logging.h itself, and the source no longer needs to. Prepare, bind, exec and trace are folded into one private run() so every entry point traces the same way.

For large results, selectRows builds a full list of string rows. A forward-only forEachRow holds one row and lets the visitor stop early. It returns false if the query fails before or during stepping, so the stepping loop must check the query's error state once next() ends. A history writer that sends CREATE TABLE before every insert would leave a failed statement in the trace each time, now at warning level. So I add hasTable and createTableIfMissing, which runs the create only when the table is absent and reports false if it is still missing.

Smaller points:
- I raise the busy timeout from 2000 to 3000 ms, which still fits inside a one-second history tick being late.
- Read-only mode also passes QSQLITE_OPEN_READONLY, so a file deleted between the isFile check and the open is not created again.

Every caller's constructor arguments need a look. Tests can no longer check fixed names, so they should assert that QSqlDatabase::connectionNames() is empty after a call, proving each connection is removed. I also want tests for two same-prefix connections coexisting across threads and when nested, early stop in forEachRow, and createTableIfMissing on an existing table.